In the quarantine dialog, the "Why" column is too narrow to show a full reason. A clash reason runs long, carrying UIDs and two patients, so it gets cut off or only fits in a tooltip. Users need to read the whole reason for the chosen object without hovering or resizing columns. The dialog must still fit a 1024×768 screen and pass the layout checks.

Today the QuarantineForm list gets fixed widths for its first two columns, 130 and 220, and word wrap turned on, so the reason has to squeeze into whatever is left of the third column. Word wrap in a tree widget does little for one very long string of UIDs. The reason also sits in a tooltip on column 2, but a tooltip means hovering. I want the list to stay a compact index and the full text to live in a wrapped label below it, the same way the companion panel now shows a stop reason in its own label instead of packing it into the status line. I drop the fixed widths and the word wrap, and after refill I size the Time and File columns to their contents.

The label needs word wrap and mouse selection, so people can copy a UID. It needs a minimum height of three line spacings so the layout does not jump when the text changes, and top-left alignment. updateButtons already runs whenever the selection changes, so it is the natural place to set the text. When nothing is chosen, it shows a short prompt instead of leaving the label blank. The header needs a member pointer for the label. A screen test should fill in a long clash reason and a short junk one, pick the first row, and check that the form fits within 1024×768 with no layout problems.